One validation check in ValidarManifesto, the check that the vehicle's UF is present, sits on a single line that runs past the width the rest of the file keeps. The neighbouring checks are all wrapped. This check should be laid out the same way so the source reads and diffs consistently. Its behaviour and message must not change.

In ValidarManifesto, the exigir call that checks !faltando(d.veiculoUf) puts its condition and the whole "A UF do veículo não foi informada..." message on one line. That makes it longer than the calls around it. The placa and tara checks just above already break the line after the condition and indent the message under the opening parenthesis. I want only the layout of this call to change: I break it the same way and keep the condition, message text and order exactly as they are.

The tests and other sources that go with this are also being reformatted, with struct initialisers split one field per line and lambdas expanded. So this is a formatting pass and there is no logic to add. No new test is needed. The existing CadaFaltaDaSuaMensagemNaOrdem case, which clears veiculoUf and expects that exact message, should still pass unchanged.